The test sources do not follow the project's brace style. Test bodies, helper functions and constructors open their brace on the same line as the signature. The convention the rest of the code is meant to follow puts that brace on its own line. A few long expectations also run past the line width. The register-access and USB-request tests, along with the kernel thread, pool, DPC, IRP and Y4M writer tests, should be brought into line with the convention. The goal is a consistent codebase so that reviews of future changes are not cluttered with formatting noise. Test behaviour must not change.

At present every TEST in this file opens its body on the signature line. That covers RegisterAccess.FlagBitZeroSelectsWriteOrReadAndTheWireFormatIsTheVendorRequest, the RequestWhileAnotherIsInFlight test, the concurrent-requests test, FailedRequestReportsTheCameraGone, and the two UsbRequests tests. The sibling test files do the same with free functions such as JobRoutine, Contents, Quiet, ProbeRoutine and RequeueRoutine, and with the DispatchGate constructor, destructor and Open member. Nothing is functionally wrong. The need comes from the style the project follows for function definitions, which is an opening brace on its own line, and these files drift from it.

I am making this a pure whitespace pass. For every function-like definition I move the opening brace to the next line and leave the body and its indentation exactly as they are. One-line inline members, such as FileCloser's operator(), stay on one line, since the convention appears to be about multi-line bodies. Lambdas passed to RunAtDispatchLevel also keep their braces inline. Class and struct definitions and namespace blocks are not function bodies, so they keep their braces too. The Y4mWriter header test has one long EXPECT_EQ that goes past the width. I wrap its expected string onto a continuation line aligned like the expectation just above it. I prefer a formatter-consistent layout over hand-picking a different wrapping, so the result matches what the configured style would produce.

I considered reformatting only the files I am otherwise touching, but a partial pass leaves the inconsistency in place. So the register-access test file and the kernel thread, pool, DPC, IRP and Y4M test files all change together. Other test or source files may still use the old brace placement and need a look. The formatter configuration probably also needs checking, so that it enforces this placement and does not flip it back on the next run.

No new test is needed, because behaviour must stay identical. The check is that the full suite builds and that every existing test passes unchanged. That includes the death test expecting "not a live pool block" and the exact Y4M header strings, whose contents must survive the line wrap byte for byte.